The default thread count is defined inside the search engine, so anything else that wants "as many threads as this process may use" has to reach into the engine to get it. It belongs with the general helper-thread code, where any part of the program can use it. It needs a test showing that it follows the process's CPU affinity rather than the machine's total core count.

Right now RSIF::DefaultThreadCount lives in the search-run code. It counts the CPUs in the process's affinity mask via sched_getaffinity. If that call fails or the count comes back zero, it falls back to hardware_concurrency, with a floor of one. Nothing about it is search-specific, so I'll move it next to RunSideBySide and HelperThreads, out of the RSIF namespace. The body stays the same, except the fallback becomes std::max(1, static_cast<int>(...)) so both sides are int. The search header loses the declaration, and the helper-thread header gains it, carrying over the comment about taskset and container CPU sets. The main window and the benchmark program will include the helper-thread header and call the plain name. The search-run file can then drop sched.h and thread.

The test has to prove it reads affinity, not core count. It should save the current mask, pin the process to the CPU it is running on now, and expect exactly 1. Then it restores the saved mask and expects CPU_COUNT of it. Pinning to sched_getcpu avoids choosing a CPU the process isn't allowed on. Restoring the mask before the last check keeps later tests from running pinned, though an assertion that fails partway through would still leave the process pinned.